The main window has the upgrade button and its progress bar and status texts, but it is not yet wired to a connection that actually talks to the device. Pressing upgrade should connect to the chosen host and port and send the built image. The window should show each stage of the session: connecting, connected, progress, completion, disconnection, errors and answer timeouts. Closing the window while a transfer is running should stop the transfer at once rather than leave it running unseen. Tests need a shorter answer timeout than the default 3000 ms so they can drive the window against an emulator quickly.

The window header declares the build and upgrade click handlers, the language table and the controls, but it owns no connection. The upgrade client already runs the session. It opens the socket, drives the answer timer and turns each event into actions. Right now it only reports situationChanged after each event, which does not tell the window which event produced which visible progress, text or button change. I want the window to handle each event in a handler of its own, the way the design names them: CPClnt1Connecting, CPClnt1Connect, CPClnt1Disconnect, CPClnt1Read, CPClnt1Error and tmr_TimeOutTimer. So the client now emits one signal per event, carrying only the shown actions. The window gets private slots that take an UpgradeActions list, which is why the session header is now included.

The client should be a child of the window, created in createControls and named CPClnt1, so that it dies with the window. I keep it as a pointer with a forward declaration rather than a full include. connectUpgrade ties the client's signals to the slots, and showUpgrade applies a list of shown actions to the controls. SendWebUpData handles what the click itself shows, since start() returns those actions instead of emitting a signal. setAnswerTimeout passes the timeout through to the client so tests can shorten it. On close, FormClose calls abandon, which drops the connection quietly and resets the session. setImage also hands a new build to the client; a connection already under way keeps its old image.

Edge cases to cover: a bad port text still throws after closing the old connection, and a port out of range is refused with a text. A close requested inside an event reports its disconnect nested inside that event. Tests should drive the real window against the emulator: a full successful upgrade, a receive timeout, "Not Connected" when nothing is listening, the port-range and image-size refusals, and closing the window mid-transfer.